For Northern Marianas pays, the federal rule tax is always recomputed before the code checks whether a rebate applies. When the pay has current shares and no rebate row or no item 212, that rerun is pointless work. The pay should fail straight away without redoing the federal part, and every other outcome should stay as it is.

Today northernMarianas calls federalRuleTax first and only then looks up the rebate bracket through findBracket with kRebateIndex and checks has(state, 212). If there is no rebate, whether from a null row or a missing 212, it returns failed(pay, state). With sharesCurrent set, the federal part has probably already succeeded for this date, so the rerun will succeed too. It also leaves nothing that failed() keeps. Running it only to fail afterwards is wasted effort. So I compute the bracket and the noRebate flag first, and skip federalRuleTax only when noRebate and sharesCurrent are both true.

I keep the federal call ahead of the stateTableDate assignment, so the order is unchanged whenever the call runs. I don't move the whole rebate check before the federal call. Without current shares, federalRuleTax can fail, and its side effects may matter for how failed() behaves. One behavioural difference needs flagging. On the new early-fail path, stateTableDate is still set when a row exists but 212 is missing, and that assignment now happens without the federal rerun first. I should check whether failed() reads it. Tests should show that a no-rebate pay with current shares fails and never calls federalRuleTax. They should also show that the rebate path and the non-current-shares path give the same stateTax and failure results as before.